The skinned game list window's outline and background are sized for an old 640 by 440 layout. The real game list window is wider and shorter, so the shape and skin art no longer fit it. They should match the window's 700 by 320 size.

BuildMembers lists every shaped window with its size, a number I read as a layer, a drag rule and a last value, probably a corner measure. The GameInterface entry still says 640 by 440. The game list is now the real grid window, Support::GameInterface, which replaces the interim one. That window is laid out at 700 by 320. The skin art is drawn "at the sizes the windows are laid out for", so the outline and background come out the wrong shape. I change only the size, and keep the layer, DragRule::OnlyWhenSkinned and the 130 as they are.

I could shrink the window to fit the old shape instead. But the grid's columns and command buttons need the width, so the shape has to follow the window. The 130 was chosen for a 440-high window, so I still need to check that it still makes a sensible outline at 320 high.

A test should check three things. The member's size equals the game list window's size in both layouts. Both the Marrowdale Classic and Harbour Slate backgrounds are produced at 700 by 320. Dragging still works only when a skin is on.